The program ignores a settings file named on the command line: the window opens with the default settings, and the user has to go through Read Setting From File again. The file should be read as soon as the window shows, with the same result and the same error messages as reading it through the dialog. Also, message boxes opened without a parent carry no program icon. Every window should show the program's own icon.

In runGuiWith the options already carry a file, options.file, but after CenterForm and window.show() nothing uses it, so the FILE argument has no effect. Form7 can already read a file through readFile, but only with a name taken from the file dialog. I want a Form7 entry that takes a name and goes down the ReadFile path with it, so tables, captions, the saved flag, the dialog's next start name and the failure message all come out the same. Calling it right after show() means a failure message has a visible window behind it. The name arrives as a std::string, so I turn it into a QString with QFile::decodeName rather than fromUtf8, because it is a local filename. An empty option means no read at all.

For the icon, Form7 only sets its own window icon, so dialogs without a parent get none. Setting QApplication::setWindowIcon to the shared programIcon covers every window. A test should check that reading a named file gives the same result as reading it through the dialog, in three cases: a valid settings file, a missing file, and a file that is not settings.